The main window reaches directly into other windows to set their hints. It updates the extraction and macro list windows through a shared table of every window, and it needs their headers to do so. This couples the main form to windows it shouldn't know about. The main form should only announce that the hint setting changed, and the code that owns all the windows should apply that setting to the others. The visible hint behaviour must stay the same.

Right now T_MainForm::SetHints sets tooltips on its own controls. Then, if Windows is not null, it calls SetWindowHints on Windows->Form3 with ExtractionHints and on Windows->Macro_Form with MacroListHints. That is the only reason this file includes the extract and macro form headers. The rest of the main form is being moved off the Windows pointer and onto signals, with every cross-window connection made in TApplicationWindows::ConnectWindows. SetHints should follow the same pattern. It will emit HintsChanged(show). A free function, SetOtherWindowHints, takes the two QWidget pointers and keeps the hint tables private to this file. The owner's connection then calls that function with Form3 and Macro_Form.

I considered moving the tables into the other forms. I'd rather leave them beside SetWindowHints so the hint text stays in one place. The old null check on Windows goes away, because the owner always holds both forms. The function still needs a declaration in a header that the owner can see. A test should toggle ShowHints and check that the tooltips on the extraction and macro list windows appear and clear with it.